When the service is reached by more than one address, its WSDL always names the single endpoint that was fixed at startup. A caller who asks for the WSDL should see the endpoint it actually used, so that clients reaching the server from elsewhere post to an address they can reach.

At present SoapHandler takes a fixed serviceAddress in its constructor and builds m_wsdl from it once. Every ?WSDL request returns that same string. The server passes world.config.serviceAddress(), but that address is read only once, at start. Other pages already follow the request Host when the server is reached from afar; for example, the server list and invitations use it. The WSDL is the one that lags behind. To fix this, I'll let the handler take a callable that supplies the address for each request. The existing QString constructor becomes a thin wrapper that hands it a lambda returning a constant. SimServer then passes a lambda over world.config.serviceAddress(). The header-factory constructor still takes a QString. I still need to check how it fills m_serviceAddress before handle calls it.

Building the WSDL on every request would be wasteful. I'll cache the last address and its WSDL, and rebuild only when the address changes. Requests are handled concurrently, so a mutex guards the cache, and wsdlFor returns a copy. The cache starts empty, so the first request always builds the WSDL. A test should fetch ?WSDL with two different Host headers and check that each body's location names http://<that host>/webservice/service.asmx.